`boq show FILE` with no node path prints the project tree even when the file is broken further on, such as elements nested past the limit. It should read the whole file first and, on a fault, fail with the same message and exit status that showing a node gives. Otherwise a broken file looks healthy.

Showing a node of the deep file already exits with status 1 and prints the prompt, the line (第265行) and the reason about nesting beyond 256 levels. Showing only the tree probably goes through LoadQDProjectTree with its default extent, which stops once the tree's part of the file is read. That part ends before the deep nesting, so the fault is never reached and the tree is printed as if the file were sound.

I will keep the default early stop. The reader tests rely on it ("the tree alone stops after its part"), and other callers may want it. Instead, the CLI will ask for XmlReadExtent::WholeFile when it shows the tree. The tree must not be printed before the reading ends. Otherwise a broken file would give partial output followed by the error. The test should pin status 1 and require that the output equals the node-show output exactly, with no tree text in front of it.